Several test files each define their own copy of a fake that records the access lists applied to files. Some copies can be told to refuse, and others always succeed. The duplicates drift apart and clutter the tests. One shared fake is wanted, which every test can use and which can be told to return a failure.

Right now, at least four test files each declare a local AppliedSecurity deriving from platform::Security. Each one pushes the path and descriptor into Applied. Two of them also carry an Answer status that defaults to platform::kOk. The copies in anonymous namespaces always return kOk. The shared support header already holds recorders such as the one that logs the restore-point wait calls, so that is the natural home. The permissions test already refers to helpers as testing_support::WriteFileBytes and testing_support::LoggedLines, which suggests the fake belongs in that namespace.

I keep the richer version, with Answer defaulting to kOk. That way the tests that never set it behave as they do now, and the refusal tests keep working. The header then needs platform/security.h. Each test file drops its local struct. Any file that still defines one in the same scope would clash, so every file that had a copy needs a look. Files that have no using-directive reach the fake with the namespace prefix. The existing tests are what pin this down: access lists are still recorded in order, and a set Answer is returned.